When an album's pictures come partly from choice pages, the picture download cannot begin until every choice page has loaded and every picture is listed, so the user waits with nothing happening. The downloader should start fetching the pictures already collected while the collection is still adding more, take up new ones as they appear, and finish only once no more can come. Progress text and the final count should reflect the growing total. Stopping must still end everything promptly, and a stopped run must not disturb the next one.

Today DownPicFunc takes job.Count() once, sizes the pool as the smaller of wThreads and that count, and returns at once if the result is zero. It starts one worker per slot on pictures 0 to nSlots-1. It then waits on the per-run mutex and condition variable in PoolRun, joining each ended slot and reusing it for the next index until nPicDone reaches that fixed nCount. DownOnePicFunc indexes job.arrUrl and job.arrHeader and calls FullPath directly. All of this assumes the list is complete and frozen before the pool starts, which is why the collection has to finish first.

To let the pool run beside the collection, the manager has to treat the count as something that grows. It should reread Count() each pass, start workers on free slots while next is below it, and leave only when done has caught up and no more pictures can come. The collection signals that with pics.bMorePictures. I read that flag before the count: if it is already false, nothing more is appended, so the count read after it is final. Reading them the other way round could miss a last append. Because the total is unknown at the start, the slot count becomes max(1, wThreads), and the early return applies only when the list is empty and no more are coming.

The manager must also wake when a picture is appended or the flag changes, not just when a worker ends. PoolRun's private condition variable can't be reached by the collection, so I'll use the engine's mtxWake/cvWake, which WakeManager already notifies. PoolRun then keeps only the ended deque, guarded by mtxWake. It stays one per run, held by shared_ptr in the worker's callback, so a worker left behind by a stop still pushes into its own run's deque and not the next one's. The wait predicate covers ended slots, a stop, a change of the flag, and a free slot with a new picture waiting. The kStopPoll timeout remains as a backstop. Ended slots are swapped out under the lock and joined outside it.

The workers now read the list while the collection appends to it. A QStringList append can reallocate, so an unlocked index into arrUrl races with it. Workers will instead take a copy through job.Entry(i), which resolves URL, header and full path under the lock that AppendPicture and Count() also take. The single-thread pause now runs only before pictures after the first (next > 0), as before. The progress text updates when either done or the count changes. DownloadFinished reports job.Count() at the end rather than the stale snapshot.

Edge cases to watch. Early start may happen and then no further pictures arrive: once the flag clears, done >= nCount ends the run. A worker that cannot be started still counts as done and returns its slot, so the run never hangs. On a stop the fill loop breaks before starting anything. If the collection throws, the caller's pool holder has to set the stop and clear the flag so the manager exits. I still need to check that the collection calls WakeManager after each append and after clearing the flag.

A test should start the pool with a few pictures and the flag set, append more while it runs, and check that all are fetched. The run should not end until the flag is cleared, even when the workers go idle. The final count passed to DownloadFinished should be the full total. A stop during the idle wait should return within about one poll interval, and a leftover worker from a stopped run should not free a slot in the following run.